The material name typed into the New Material and Rename Material boxes of the orb materials dialog is checked by its own one-off name rule. It does not go through the shared reader of typed values that the other question boxes now use. This one path should read the name the same way the rest do, so that its refusals match the other boxes. The question should also be declared under both captions, like every other box.

Today NameAccepted in the materials dialog handlers calls NAME_TypedFault on the name with "material". On a fault it shows NAME_ShowRefusal in the given caption with "; nothing is changed." After that it checks the name against the model's other materials. Elsewhere the same move is happening: the script and attribute name checks, the import prefix box, Add Notify and the Scale and Pattern Match boxes each gain an STypedField and go through FIELD_Read. So I want a material name field of kind kName with label "material". I declare it with FIELD_DeclareQuestion under both "New Material" and "Rename Material", because both buttons ask it.

In NameAccepted I replace the fault check with FIELD_Read into a throwaway double and show the refusal string it fills in. The wording and the later duplicate-name check stay as they are. I could call the scripts helper SCRIPTS_NameRead, but it shows the refusal box itself and drags in a scripts dependency. The inline call here is only a few lines. A test should pin down that an empty name, blanks at either end or a control character are still refused under the right caption, and that a valid name still reaches the duplicate check.